Two places that read text spectrum files each compute, in their own code, how many leading lines to skip: the configured skip count or the detected header lines, whichever is larger. This rule should live in one shared place so the two readers cannot drift apart.

Right now CSession::ReadTextSpectrum and ReadSpectrumFile both assign lLinesToSkip as std::max of the configured value and CountLeadingTextLines on the path. The rule is that header and comment lines at the head of the file are always skipped, and the user's setting can only raise the count. It is duplicated, so a future tweak, such as a different lMaxLines, could end up in one reader but not the other. I'll declare a small helper next to CountLeadingTextLines and SpectrumFileImport. It takes the path and the requested count, returns the max, and both callers use it. Behaviour stays the same, since CountLeadingTextLines keeps its default of 1000 lines.

The edge cases carry over unchanged. An unreadable file makes CountLeadingTextLines return 0, so the configured count wins. A negative configured count is raised to at least the header count. A test should pin down three things: a file whose header lines outnumber the setting, one where the setting is larger, and a missing file returning the setting.